Each step of a trace does work proportional to the whole policy: advancing the trace state after a tool call walks every rule, even though only the after, never_after and sequence rules that name that tool can change. Large policies make long traces slow. Per-step cost should depend only on the relevant rules, and reports must stay exactly the same.

Today `TraceState::advance` loops over all of `plan_.rules` for any named call and lets the switch on `r.kind` sort out what matters. I would rather build, once in the `ExplainPlan` constructor, a per-name-id list of the rule indices of kinds 4, 5 and 6 that mention the tool in `set_a`, `set_b` or any of `element_sets`. Then `advance` walks only that list. Building it is cheaper than testing each rule per step. A rule can name the same tool in several of its sets, so I sort and deduplicate the ids per rule; otherwise one call would advance the rule twice. Because I push indices with `k` ascending, each list stays in policy order, so the order of state updates is probably unchanged. Calls with `no_name` still skip this path. A test should check that report output is the same on a policy with many rules, including one that names a tool in two sets.

While I am in the report writer, `write_entry` sits in the public section next to `end_step`. It is a helper, so I move it beside `separate` in the private section. I still need to check that nothing outside the class calls it.